Network matches can only run headless today. There is no way to host or join one from the game window, so nobody can actually sit down and play one. The main menu needs a way into network play, where a player can host or join, wait in a lobby, and then play the match in the window. Other players' names should appear over their fighters, in the scoreboard and in a kill feed. If a match fails or ends, the reason should be shown back on the network screen. It should also be possible to go straight to a match from the command line with --host or --join, using that run's match settings without overwriting the saved ones.

Right now krag_main either plays a replay, plays a single map, or loops over the menu. The choices it handles include play, replays and credits, and none of them involve the network. Everything a match over the network needs already sits behind a match object, with host, join, frame, state, status, take_kill and leave, but only the headless path drives it. So the missing work is all shell: a screen that runs that object inside the window, and the menu and command-line routes into it. The menu drawing now puts NETWORK second, so the menu's choice handling needs a CHOICE_NETWORK case that calls the new network screen.

I want the match view to be a plain struct with update and draw, like the other screens, so that run_owed_ticks can drive it. The normal game loop would pause on focus loss or on P, and that is wrong when other people are playing too. Instead, update feeds the local player's control into netmatch.frame only while the state is NETMATCH_PLAYING and there is a local slot. In every other case it sends an empty control. The pause key is edge-detected with a latch that starts set, so a P still held from the menu doesn't fire, and the press is handed to netmatch.press_pause so the match decides what it means. I considered reusing the single-player match loop, but it owns pausing and ends on its own terms. Here the match ends when the player presses Escape or quits, and that is simpler as a short dedicated loop.

Names come from netmatch.name for slots below NET_MAX_PLAYERS and are pushed into the scoreboard through scoreboard_name each tick. When a match is left they must be cleared with scoreboard_names_clear, or a later single-player table would show stale names instead of YOU and BOT n. Kills go through kill_line into a ckillfeed drawn at the top right. Names are drawn over every other living active player. Before the countdown the world isn't meaningful, so draw clears to black and shows only the status band.

Failures need to reach the user. If host or join fails, the reason goes into network.message and also to say(), and the match never starts. If the match reaches NETMATCH_OVER, its status becomes the message. The lobby runs until the player leaves or the state reaches at least NETMATCH_COUNTDOWN. Play starts only if the player did not leave and the match isn't already over. netmatch.leave runs at the end whenever host or join succeeded.

The command-line route copies options first, then applies only the values actually given (those at zero or above), runs the match, and restores the copy. That way --host with a kill limit doesn't rewrite the saved settings. Afterwards it opens the NETWORK screen only if there is a message to show. It has to run inside the menu loop after graphics() has succeeded, so I gate it with a network_first flag that is cleared on first use.

For scripts and tests I'm adding net_log, a printf-style function that writes "krag-net: ..." lines to stderr only when KRAG_NET_LOG is set. It logs the port it hosts on, state changes, kills, slots that turn into bots, other humans firing (as a drop in ammo), the scoreboard rows when the table appears, and leaving. Tests should cover the scoreboard names: cut to fit, clear of the team column, with the team still drawn. They should also cover kill_line wording for a weapon kill, a suicide, a death with no killer and an unnamed killer, and the feed showing the newest line on top and then fading to empty.